In the distributed-load-at-a-member-end test, the Place table's distance field is called fromEnd and its flag nearEnd. The field is actually measured from the member's start unless the flag is set. The names should say what the values mean so table rows read correctly.

Today Place has a double fromEnd and a bool nearEnd. Its comment says A1 is measured from the end where it is a metre or more from the start, else from 0. The test body computes A1 as round(L) plus fromEnd when nearEnd is set, and as fromEnd alone otherwise. So "fromEnd" is wrong for every row without the flag, where the value is a distance from the start. The name misleads anyone reading or adding rows. The comment's "a metre or more" rule also does not match the code, which keys off the flag, not a threshold.

I'll rename the field to A1, matching the load argument it feeds and the sibling A2. The flag becomes fromTheEnd, which names the choice it makes. The comment will state the rule as coded: metres from the start, or from the end (the member's whole metres, via std::round(L)) when fromTheEnd is set. The A1 computation keeps its arithmetic and only uses the new names. The table's row initialisers are probably positional, but I'll check them and any designated initialisers. Behaviour and expected outcomes stay the same, so no new test is needed.